When a movie's sound is played at a sample rate different from its source, the audio converter pulls one source frame more than it needs on every request. The extra frames build up inside the resampler, which never gives out more than it is asked for. The sound falls further behind the picture with each block, so long films drift out of sync. Resampled sound should stay in step with the source for as long as the film plays.

In the resampling branch, AudioConverterFill works out how many source frames `need` output frames take: need × fromRate / toRate. It pulls the whole part of that plus one, capped at kStageFrames. swr_convert is asked for at most `need` output frames, so the resampler takes in a little more than it gives out every time. Those frames sit in its internal buffer. The backlog grows with every call, and the sound comes out later and later. The "+1" was probably there to round up and to cover the filter's look-ahead at the start. It over-covers on every pull, though, and the cost piles up.

My fix is to pull the floor of the exact amount and keep the leftover fraction in a new field, `carry`, on the converter. I set it to zero in AudioConverterNew and add it into the next request, so over many calls the total pulled matches the rate ratio exactly. When the sum reaches kStageFrames I pull the cap and reset carry to zero. When it is below one I still pull one frame so the loop moves forward, and carry goes slightly negative to pay that back. I don't need a special case for the filter's startup delay: if the resampler gives out less than `need`, the next turn of the loop pulls again. A test should run many blocks at a non-integer rate ratio. It should check that the total pulled tracks the ratio and that the output latency stays bounded instead of growing.